The main window has no conversion preset menus. Users cannot pick a conversion preset or start a conversion of the active puzzle from the frame. The conversion toolbar commands ("В цифры", "Конвертация", build, monitor) also have no pictures. Both are needed so that conversion can be reached from the frame.

Today the constructor builds the commands, menus and toolbars and then calls Start. In BuildCommands, each command gets a standard style icon if its row has one. DrawingToolIcon can then override that icon, but it only knows the drawing tools and pens, so toNumbers, convert, build and monitor stay bare. I am widening that drawer into CommandIcon so it also draws the conversion pictures, such as lettered "12" and "X*". BuildCommands calls it the same way it called the old one. This is simpler than keeping a second lookup beside it.

The preset menus depend on actions that already exist: the userPreset command is reused as the Conversion menu's user item, and the toSymbolsMenu menu must be built. So BuildPresetMenus has to run after BuildCommands, BuildMenus and BuildToolbars, and before Start. Start probably reads the menu memory file and checks the remembered item. A test should confirm that every non-separator item in each list is checkable and exclusive within its group, and that the -3 settings item is disabled.